TQuirloApp keeps a full copy of its launch Options for its whole lifetime, but after construction it only ever uses the recorder settings from that copy. Holding only the recorder launch settings would make it clear what the app depends on after startup.

Today the constructor copies the whole Options into options_. CoreOptions(options) already reads the constructor parameter directly, not the member. Later, MakeRecorder reads only options_.recorder and passes it to the TRecorderStation constructor. So the rest of the stored copy is probably dead weight, and it invites future code to reach into startup options that may no longer match the live state. I plan to replace the member with recorderLaunch_, set from options.recorder in the initializer list, and pass it to TRecorderStation instead.

This only works if nothing else reads options_. I still need to search the rest of the source file for other uses, and the header needs its member declaration changed with a matching type. Initialization order matters too. recorderLaunch_ must stay declared where options_ was, or the compiler will warn that the member order differs from the initializer list. Behaviour should not change, so the existing recorder startup tests are probably enough to confirm the same recorder options still reach the station.